Reports can only be printed from the preview window. Callers that want a direct print, either with or without the print dialog, have to repeat the preview's logic themselves. The no-printer warning text also lives only inside the preview's Drucken handler. We need a single way to print a report directly that shows the same German messages. If no printer is set up, it must print nothing and must not render the report.

ReportPrinting currently offers hasPrinter, printDialog, applySettings and print. TPrevForm::DruckenClick puts these together and carries its own hard-coded warning for the case where no printer is set up. A direct-print path would have to duplicate that sequence and the message. I'll add a static printReport(Report&, withDialog, DialogService*, parent) and a noPrinterText() helper, and the preview will use that helper instead of its literal. The check for a printer comes first, before render(), so that with no printer the report is never run and no detail hooks fire. If rendering yields zero pages, it returns false without a message. When withDialog is set, a cancelled printDialog prints nothing. Otherwise applySettings applies the report's stored settings. An error from print goes out through dialogs->error, but only when the text is non-empty, because an empty text means the user cancelled. A null dialogs pointer must be tolerated.

The header needs forward declarations for DialogService and Report. A test in the existing no-printer case should call printReport. It should check that exactly one more message appears, that its text equals noPrinterText(), and that an onDetail counter stays at zero, which proves nothing was rendered.